The options dialog has no way to set how the screen saver behaves with more than one monitor, how large pictures are drawn on a high-resolution screen, or whether motion is toned down. Today these can only be changed by editing the settings file by hand. A user should be able to pick each from the dialog, see the value that is already stored, and have the pick written back with the other options. A value typed in by hand that the dialog does not offer should not be thrown away just because the dialog was opened.

The dialog is built from a table of switches, kSwitches. Each entry pairs a caption and a tool tip with a pointer to a std::string member of SaverSettings. load_controls sets each checkbox from its field and wires its toggled signal to write "1" or "0" back. The tab order is built from the switches first, then the scroll bars, the idle minutes box, the autostart box, Preview and Ok. The settings reader and writer need three new keys, screen_mode, picture_scale and reduced_motion, in both their load and save orders. The dialog offers no way to set any of them, so they can only be changed in the file.

These three settings each hold one word from a small fixed set, so a checkbox does not fit. I want a combo box for each, driven by a table like the switches: a caption with a mnemonic, a tool tip, a member pointer, and up to four choices, each a visible caption plus the word that gets stored. Screens has four words: each, mirror, span and main. Picture size has three: auto, 1 and 2. Reduced motion has three: auto, on and off. The array holds four choices, so unused slots carry a null caption and are skipped when items are added. The first choice is always what a fresh settings file holds. I considered a hand-written group with three named members, but the table keeps the layout, loading and tab order as loops, the same way the switches already work.

I'll put the boxes in a new "Screens" group box laid out on a grid, two pairs per row: a label with setBuddy, then its box. Columns 1 and 3 stretch. The group goes in the outer layout between the two columns and the idle group. The header needs a choices_ array and a choices() accessor so tests can reach the boxes, plus make_screens_group.

Loading needs care. I look the stored word up with findData. If it is missing, for example a picture_scale of "3" typed in by hand, the box shows the first choice, because that is probably what a run makes of an unknown word. The field itself must stay untouched until the user actually picks something. So I connect to activated rather than currentIndexChanged. activated fires only on user interaction, including keyboard steps, so setting the index during load never overwrites the stored word. The lambda captures the field by reference and stores itemData as a std::string.

The tab order inserts the choices after the sensitivity bar and before the idle minutes box. The existing focus-cycle test has to list the three boxes at that point. The test file also needs the QComboBox include, and I'll put the QProcess include back in alphabetical order.

A new test should cover three things. First, a stored "span" shows as span, and an unknown "3" shows as auto while the untouched reduced_motion also shows auto. Second, the screens box has four items. Third, after a Down key on screens and on motion and closing the dialog, the store holds "main" and "on", and picture_scale is still "3".